The export-image command fails with only a bare "导出图像错误" message and no reason. Its BMP/PNG and SVG/PDF paths also go through separate platform exporter code that rebuilds the picture differently. Export should draw what the surface shows and say why a write failed.

Today the Qt services install a QtImageExporter, declared in this header, implementing the ImageExporter interface. saveBmp and savePng dynamic_cast the surface to a RasterSurface and hand it to writeRasterPicture. saveVector copies a ListPicture field by field into PictureOptions and calls writeListPicture. frmQuorvel::writePicture picks among these by format, but it drops the error string and returns a bool. The user therefore sees no reason for a failure, including the refusal to overwrite the working list. The exporter mostly forwards to rendering code, so it does not need to be a platform service.

I plan to drop ImageExporter, ListPicture and VectorFormat from the services header. Services will carry a PictureWriter, and makeQtServices will install a FilePictureWriter from render. This QtImageExporter declaration goes. The form's exportPicture will return the problem text, and that text is appended to the message. Probably a PictureSpec with the area and border sizes goes to the redraw's replay.

Tests should pin down three things. Exporting over the list path must report "不能覆盖正在使用的函数列表". A write failure must surface its reason. Each of the four filter indices must map to its PictureFormat.